When another user's process holds a simulated module's lock, dremmet's EEPROM write (for example the clear command) blocks silently with no end. Instead it should say once who holds the module, then give up at a bound and report the operation failed.

Right now write_bytes takes the module lock with a plain session->module->lock() and then loads the EEPROM. If another process keeps the lock, the program just waits, and the user sees nothing. The lock is probably an flock on the module folder. The test I want has a process under another uid take LOCK_EX on modules/LPT1. With PARLET_MODULE_LOCK_WAIT_MS set to 300, a clear should print the found line and then "Module … is held by pid … of uid …; waiting up to 300 ms". It should then print the same holder text ending in "gave up after 300 ms" and then "Operation FAILED". It should exit with 1 and leave no eeprom.bin.

I'm giving lock() a callback that reports each line through message(). The lock decides what to say and when, so here I only print. Then I check held.ok(), and if it fails I print held.error() and return false before load_eeprom. That way nothing gets written. The flash side gets the same treatment through a LockModule helper, which reports the wait as a warning, and a new kModuleLocked code. Other callers of lock() probably need a look too.